Two things get in the way of starting a USB (VGA) kit today. First, a kit opened from a configuration of another geometry, such as 320×240 or dual mode, does not start as opened. The caller first has to set MODE, FMT_WIDTH and FMT_HEIGHT to match the kit. Second, if a FIFO sits where start() reads or writes a file, start() hangs for ever. This applies to the algorithm configuration in the configuration directory or the working directory, and to "cali.bin". The wanted behaviour is that every kit starts with the geometry it was opened with, and that no FIFO can hold up a start.

Right now a kit's geometry and the device's controls are separate things that have to agree. The existing StartRefusesAKitOfAnotherGeometry test shows that a mismatch is refused. The only way to reach agreement, though, is for the caller to set MODE, FMT_WIDTH and FMT_HEIGHT by hand before start(). A USB kit cannot be reconfigured, so that setting carries no information. The device should take the kit's geometry at open. Reading the controls back should then report the kit's width, height and mode (1 for dual, 0 for single), and the first depth frame should carry that same format.

The hang comes from how start() touches files. It reads the algorithm configuration, first from the configuration directory and then from the working directory. It writes the default configuration files when they are missing, and it opens "cali.bin". A plain blocking open of a FIFO waits for a peer. For reading, it waits until a writer appears, and in a test or on a device none ever does. For writing, it waits until a reader appears. The fix I want is to open without blocking, check with fstat that the descriptor is a regular file, and turn anything else away at once. A stat before the open is tempting, but it leaves a window in which the path can change, and it still needs the open to avoid blocking. Checking the open descriptor is the more robust choice.

Each place needs its own response to an odd file. In the configuration directory, a non-regular file should be passed over just as a missing one would be, so the working directory's copy is read instead. In the working directory the file has to be written, and a FIFO cannot stand in for it. A writer opening without blocking probably gets an error when there is no reader. When there is a reader, the text would go into the pipe, and that is just as wrong. So the default-config writer refuses both cases, and the start fails with NorvaneUnkownError and leaves the camera stopped. The calibration file is optional, so a FIFO or a directory there is simply ignored: no SetCaliData call, and no descriptor left open. That replaces the old behaviour of handing a directory over as an unmapped table.

The same hardening touches neighbouring code. The default-config writer should report a file that was not written whole, such as on a full disk or a hit file-size limit, and stop at that file. In the HQVGA device, ranges the decode cannot follow, such as 3000, are refused and change nothing. The camera lifecycle test therefore re-applies 2000 instead of 3000. Those changes have their own tests, and I still need to check that the call sites of the write path now propagate the failure.

For this end-to-end file I want two tests. The first loops over four kits: 640×480 and 320×240, each single and dual. Each kit is opened, its FMT_WIDTH, FMT_HEIGHT and MODE are read back, and it is started with no setting at all, checking that the frame's depth format matches the kit. Using SCOPED_TRACE keeps a failure traceable to its case. Closing after each kit also checks that reopening works.

The second test places a FIFO as the algorithm file under a "mine" configuration directory, plus a FIFO named like the calibration file in the working directory. It checks that start() succeeds and delivers a frame. It then stops, replaces the working directory's algorithm file with a FIFO, and checks that the start fails while isStopped() stays true. I need unistd.h for unlink. If the start still blocks, the test will hang instead of failing. That is an acceptable signal, but it is the main thing the test pins down.